Setting a breakpoint on a Thumb BL instruction fails: GDB asks for a software breakpoint of kind 3 there, and the target rejects it. Such breakpoints should be accepted so the core stops before the BL pair, as it does for ordinary Thumb and ARM breakpoints.

Today InsertSoftwareBreakpoint accepts only kind 2 (Thumb) and kind 4 (ARM). It uses the kind both as the alignment divisor and as the number of bytes to read into the displaced buffer. GDB sends kind 3 for a Thumb BL pair, so that request gets a false return. I can't simply let 3 through, because then the alignment check would be modulo 3 and the read would take three bytes, neither of which makes sense. I'll work out a separate size: 4 for kind 4 and 2 otherwise. Kind 3 then uses the same two-byte Thumb handling. This is sound because the core fetches the first halfword of the BL pair first, so a Thumb pattern there stops it before the pair runs. Widening the pattern to cover the whole pair isn't needed.

The range check becomes kinds 2 through 4, and alignment is tested against the size, so kind 3 needs only halfword alignment. PlaceSoftware probably picks its pattern from the displaced length, which would make a two-byte read give it the Thumb pattern; I still need to check that. The header comment should list kind 3. Tests should cover these cases: kind 3 at a halfword-aligned address is accepted and displaces two bytes; kind 3 at an odd address is rejected; kinds 1 and 5 are still rejected; removing the breakpoint puts the original halfword back.